When I export a website, GEDCOM file or GenDex index from the command line with no privacy protection switched on, the tool says nothing about living people in the tree. It silently publishes John (born 1950) and his wife Mary even though the presumed-dead rule would count them as living. The CLI should print a one-line warning to standard error that gives how many such people will be published and how to protect them. Separately, a person whose details are replaced should not get a tree page of their own.

Right now the CLI export commands write their output and report only real failures on standard error. The website test expects an empty standard error, and the comment explains why: there is no progress output when standard error is not a terminal. So a user who runs an export without --auto-exclude, an exclude list, or ExcDoExclude=1 gets no sign that people the presumed-dead rule treats as living are going out in the published files. In the fixture tree, John, born 1950, and Mary, his wife, are both in that position. That is the gap to close. Everything the exporters write is published, so the user should hear about it at the moment it happens.

I want a single line, prefixed with "stirpex-cli: ", that gives the count and names the remedies: --auto-exclude, or an exclude list together with ExcDoExclude=1. For this tree the count is 2. The line has to come before any write error, because the count depends only on the tree and the settings and not on whether writing works. That means each test that checks an "Unable to write to" message now expects the warning first, followed by the error, for gedcom, gendex and website alike. The warning and the write error are independent of each other, and the exit status stays 1 when a write fails.

One edge case is the test with ExcludeList=gone.txt but no filter switch. Protection is off in that run, so the export goes ahead with status 0, and the warning belongs there too. Nobody is protected, and naming an exclude list that cannot be read protects no one. The warning should probably stay silent when the filter is on and actually protects people. The settings-file test covers that path, so I'll check that it still passes without the line.

The settings-file test also exposes a second thing. When the exclusion read from project.sxp replaces John, the site still gets an i1tr.htm tree page reading "tree Someone living". The family page already shows him as "Someone living", and his notes page i1nt.htm is already left out. A tree page built around a replaced person still publishes his place in the family, so it should not be written at all. That fits the wider rule being tightened elsewhere: a replaced person's marriage now counts as theirs, and the GEDCOM writer and surname index keep it out along with the rest of their details.

The tests should pin down three things. First, the exact warning text and the count of 2, so the wording that points users to --auto-exclude does not drift. Second, the ordering of the warning before the write-failure line, and the unchanged page summary "2 pages written to site, 1 could not be written". Third, i1tr.htm being absent under the settings-file exclusion. I'll put the expected string in the fixture as a shared member so every export test refers to the same text.